The unit test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: the header under test is buried in the middle, system and third-party headers are split oddly, and one file includes <filesystem> twice. Long assertions, lambdas and string literals are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Every later edit to these tests therefore carries unrelated whitespace noise, and any automated format check probably fails. The tests should match the formatter's output exactly, with no change to what they test.

The desktop-menus test opens with gtest and sys/stat.h, then glib.h in its own block, then the standard headers, and finally the project headers, with shell/desktop_menus.hpp, the header this file exists to test, sitting among them after a stray blank line. The modes, profile and catalogue tests have the same kinds of problems. In modes, app/install.hpp comes after platform/platform.hpp, and the using-declarations are out of alphabetical order. The catalogue test includes <filesystem> twice. All of this suggests the files were edited by hand and never passed through the formatter.

I will run clang-format over each whole file with the project's style and keep what it produces, rather than fixing the few spots that catch the eye. A partial hand fix would leave the files one edit away from drifting again. The style puts the main header first, in its own block. In this file that is shell/desktop_menus.hpp, and in the others app/modes.hpp and product/profile.hpp. Angle-bracket headers with a file extension go in one sorted block, so glib.h joins gtest and sys/stat.h. This order has a real benefit: the header under test gets compiled before anything else, which shows whether it is self-contained. If some header turns out to depend on something previously included ahead of it, the build will tell me. I would then fix that header, not restore the old order.

The rest is wrapping. Wherever an EXPECT_NE argument list already fills the line, the streamed message goes on its own indented line. The initializer list of awkward folder names becomes one long line under the for. The trailing comment on the plain/nautilus line is aligned with its neighbours. The formatter writes `struct stat st {}` with a space before the braces. That looks odd, but I accept it, because overriding it by hand would just be undone on the next run. In the selfcheck test, the one-line lambdas are split across several lines. One trailing comment ends up after the closing brace of its lambda, where it still reads as describing that entry.

One thing needs care. In the catalogue test, the expected strings for the mode labels are written as pairs of adjacent literals, such as "4 на лист (2\x78" followed by "2)". They are split on purpose. A hex escape keeps consuming hex digits, so "\x782" would become a different character. The formatter wraps these pairs onto separate lines but does not join them, and I will check that each pair is still two separate literals. The same check applies to the error-log tests, where string concatenations are rewrapped across lines.

The duplicate <filesystem> include in the catalogue test is not a wrapping issue, but it is the same kind of untidiness, so I will remove the extra copy there. The other include block in that file already has <filesystem> in sorted position. I will not rename any test or change any assertion, argument or literal value. The whole job is whitespace and ordering.

There is nothing new to test, since no behaviour changes. The checks I need are these: every test file still compiles, the whole suite passes exactly as before, and running clang-format in check mode over these files reports no differences. That last check is what keeps the files from drifting again.